The memory accounting for decoded rows and cell texts is written out by hand in several places: the XLSX and ODS decoders, the table guard, and the step that builds a sheet from a table. Each copy repeats the same row/cell byte formula and the same test for "is this a string". If they drift apart, what decoding charges and what building the sheet gives back stop matching. I want one shared definition of each, so the charge and the release are certain to agree.

Today the formula is written out by hand at every site. The guard charges rows times kDecodedRowBytes plus cells times kDecodedCellBytes. The XLSX table copy folds this into rows times the sum of the two. sheetFromTable releases kDecodedRowBytes plus values.size() times kDecodedCellBytes per row. Text heap bytes come from a std::get_if on std::string. XLSX calls it inline in two places, and ODS has its own private textBytesOf.

I'll put a constexpr decodedRowsBytes(rows, cells) and an overload textHeapBytes(const CellValue&) in this header next to the constants. This header needs <variant> for std::get_if.

I could have kept the helper local to ODS, but then XLSX would keep its duplicates. The new overload sits beside the size-based textHeapBytes, and overload resolution keeps the two apart.

Then each caller switches to the helpers. The XLSX copy's charge becomes decodedRowsBytes(rows, rows*maxCols), which is the same amount by distributivity.

A test should check that decodedRowsBytes(1, n) equals kDecodedRowBytes + n·kDecodedCellBytes. It should also check that a non-text value gives 0 and a string gives textHeapBytes(size).